The entry window can show an incoming e-invoice readably. But when the invoice carries embedded attachments such as a delivery note or timesheet, the clerk has no way to get them out as files. They are only referenced in the readable view. We want a command in the Datei menu, with its own Alt key, that saves the attachments of the invoice currently shown into a folder the clerk picks. Afterwards a message should say what was saved, what lives elsewhere and what failed. The command makes no sense before an invoice is shown, so it should stay disabled until then.

Today `zeige_eingang` reads the chosen file with `lesbar::zeige_rechnung` and opens the readable PDF. It sets the status line from the verdict, or clears it when the file is unreadable, and reports a failure via `melde`. The window's commands come from the `kBefehle` table: opening, readable PDF, hybrid PDF and mail. Each gets an action and a button through `befehl`, and the menu bar picks the actions up by object name. Nothing remembers which invoice is on screen, and nothing extracts attachments. The saving itself is probably best placed in the lesbar library, next to the reading code, with a result that lists each attachment and says whether it was written to a file, is only a URI, or failed. Here I include that header and call `lesbar::speichere_anhaenge`.

The command needs to know which invoice is "current". Rather than add state to the window, I store the path in the action's `data()`. `zeige_eingang` finds the action by name and sets the data to the file when it was read, or to an empty string when it is unreadable. It enables or disables the action to match. That way the command always follows exactly what the status line names, and a failed open can't leave an old invoice bound to it. "Read" means the same as for the status line: success, or any error other than `FehlerArt::Unlesbar`. The action starts disabled in `baue_eingangsknoepfe`. The menu test then has to expect it disabled, which means giving its entry table an "active" flag.

For choosing the folder I mirror the existing `dateiwahl` hook with an `ordnerwahl` hook and a `setze_ordnerwahl` setter. Tests can then answer the folder question without a real `QFileDialog`. Without a hook, `QFileDialog::getExistingDirectory` opens in the invoice's own folder. If the clerk cancels, either in the hook or with an empty name, nothing happens and no message appears. The handler also returns early if the stored path is empty. That is defensive, since the action shouldn't be enabled then.

The message comes from `anhang_bericht`, and every path runs through `lesbar::programmtext`. An overall error is shown as it is. An invoice with no attachments says so by file name. Otherwise I list the saved file names under a header naming the target folder. URI-only references are marked as not fetched, and per-attachment errors are appended. If nothing was saved, the header says that instead, so a run where everything is a URI or an error is never reported as success.

The table gets a new row, `kAnhaenge`, "Anhänge &speichern…" with Alt+S, placed second. The y positions are reshuffled so five buttons fit, which shifts the indices in `baue_eingangsknoepfe` by one. Alt+S must not clash with any other mnemonic. The Rechnung menu's "Rechnung &schreiben" also uses s, but it lives in a different menu. The test counting buttons plus menu titles goes from 7 to 8. The menu bar adds the action after "eingang_anzeigen", and its header comment lists the new entry.

A test should pin down several things. The action is disabled before anything is shown. After opening a multi-record test invoice it is enabled. After an unreadable one it is disabled again. A cancelled folder choice writes nothing. A second attempt with a folder that already holds a `lieferschein.pdf` saves the attachments beside it without overwriting it, checked by reading the files back. `xdg-open` and `XDG_CACHE_HOME` are redirected so that showing the invoice stays inside a temp folder.